When the operator applies a site, the confirmation only gives counts of readers and lines. The run that follows then writes whichever readers differ at the moment it reaches them. A reader that was swapped or changed between the question and the write gets written without anyone having agreed to it. The apply should write only the readers the operator was asked about, with the serials they had then. The question should name those readers line by line, and readers that are skipped should say why.

Today TLineRun::Apply writes every reader whose state is Differs after the fresh survey. It checks nothing against what was asked. Progress is also passed around as text: Tell takes a string_view, Set sends StateText(state), and a write in progress sends "writing". The window then turns that text back into a state through ProgressState. I want the job to carry the approval: a set of line index, address and serial. Apply then skips a differing reader unless Approved finds it in that set.

The serial has to be part of the key, because a reader at the same address may now be a different device. An empty serial stands in when none was read. When no approval is given, which covers survey runs, Approved returns true, so nothing else changes. While I'm in here, I'll make the progress state an optional TReaderState, with nullopt meaning "its write begins". That removes the round trip through strings.

A test should check a few things. An approved reader that still differs is written. A reader at the same address with a changed serial is skipped. A reader that newly differs is skipped. A null approval writes every differing reader as before.